Since balloon hints took over tooltips, widgets with no static toolTip string get no tip at all. Item views and the tray icon build their tips when asked, so they go silent. They should show tips again, in the same colour as the balloon hints.

Today the application-wide eventFilter in BalloonHints catches every ToolTip event. When the widget's toolTip() is empty, it calls hideHint() and returns true. That swallows the event. Widgets that make their tip on the spot, such as item views reading a role or the tray icon, never see the event, so they never call QToolTip. The fix is to keep the hideHint() call but break instead of returning true. The event then reaches the widget, which can do its own thing. Widgets with a static tip still get the balloon, and that path still returns true.

Letting these fall through means Qt's own tooltip shows, and it would look out of place. So in the constructor I set QToolTip's palette, with ToolTipBase as color_ and ToolTipText as black. That matches the balloons without having to route dynamic tips through showHint. One catch is that the palette is global and set per BalloonHints instance, so the last instance created wins. That is probably fine with one instance per app. A test should check three things: a widget with an empty tip still receives exactly one ToolTip event, no bubble is shown, and QToolTip's ToolTipBase equals the given colour.